The open-log benchmark only reports timings measured from outside the plug-in. It cannot show how long the plug-in's own refreshes take, for example its longest one. I want the benchmark to print the plug-in's internal timing summary after each run, so that regressions inside the refresh path become visible.

The benchmark takes the log path from argv[1] and warms the page cache by reading the file once. It then drives the plug-in through a window. At the end it calls pgmgr_release_all and destroys the widget. Nothing the plug-in measures about itself reaches the output. I am changing the plug-in so that, at release, it writes its own timings to the file named by the BUSVIEW_STATS environment variable. The benchmark then only has to choose that file and read it back. An environment variable keeps the plug-in interface unchanged, where a new callback or field would not.

I create a unique temporary file with mkstemp and close the descriptor, because the plug-in opens the file by name. Then I set BUSVIEW_STATS before the plug-in loads. If mkstemp fails, I skip the stats quietly. After release I read the file with g_file_get_contents, print it prefixed with "plug-in:", free the buffer and unlink the file. A test should check that the line appears and that no temporary file is left behind.